On the configuration page, the language box lists only the languages named in the "MultiLanguage" list of the language file in use. If a translated file carries an incomplete list (for example, just "1"), the language currently in use, or English, can be missing from the box. A user can then get stuck, unable to see their current language selected or to switch back. The box should always offer the language in use and English. It should still leave out entries that have no name.

Today FillLanguageCombo splits the MultiLanguage string on commas itself. For every item that is purely digits and spaces, it adds whatever GetLangString returns for "Language_<n>". It then selects the entry matching Settings().Language, if there is one. So the box is exactly the file's list. If the list lacks the current language, nothing gets selected. If it lacks 1, English is unreachable. Duplicates are added twice, and an unnamed number shows its raw key. I want the parsing moved into CConfigUILogic as a pure function, MakeLanguageChoices, so it can be tested without a dialog. It takes the list text, the language in use, and a name lookup, and returns (number, name) pairs. The IsLanguageNumber helper moves along with it.

The function parses the list in order, then appends inUse and then 1. It skips any number already present and any number whose name comes back empty. On the page side, LanguageName supplies the names. It returns the Language_<n> entry when that exists. Otherwise, for numbers above 1, it probably returns the bare number when ChooseLanguageNumber confirms the file is present; I still need to check how that function behaves. Finally it fills the combo and selects inUse in the same loop. The tests should pin several cases: a list of "1" with inUse 2, ordering when inUse comes first, duplicates and junk like "x", a number without a name, and the no-file case where the list equals its own key and only English remains.